Mail handling needs its promises pinned down by tests, and two small things need fixing. When a form sits in an attached message, not only a forwarded one, the reason given for skipping it still says "inside a forwarded message", which misleads. Header values should be trimmed of blanks and tabs only, the characters header folding uses, and not of anything else. The tests must lock in that typed "&", "=" and "%" stay in their value, that only the sender's own form is acted on, that header lookup stops at the body, and that amounts are plain numbers or refused.

CollectMessage already refuses forms that are quoted, forwarded or come back in a delivery report. When a marker line comes at or after the point where the sender's own text ends, it records the reason "its form is inside a forwarded message". That branch also catches a message/rfc822 part in a multipart mail, a forward sent as an attachment, so the wording is too narrow. I change it to "its form is in a forwarded or attached message". No detection changes, only the text. Anything else that compares against the old string still needs a look.

HeaderField walks the header up to the first empty line. It matches the field name without regard to case, skips whatever blanks come before the colon, adds folded continuation lines and returns the result through Trim. The trimming uses TrimView throughout. What TrimView removes is not limited by name to blanks and tabs. It probably covers more whitespace than that. Folding and the gap around the colon are made of blanks and tabs, so I add a small TrimBlanksAndTabs helper and use it for the rest of the line, the value and each folded line. The final Trim then goes away. The first and last pieces are already trimmed by the same rule, but the joining blank sits between non-blank parts only when the value before it and the folded line are not empty. I prefer this to widening TrimView, which other callers rely on.

Most of the work is tests. For FormValue, the point is that a key and the end of a value are found in the raw text before anything is decoded. A typed "%26" or "%3D" must come out as "&" or "=" inside its value. It must not end the value or make a key. Cases cover: a category holding "&", the key after it still being found, a password with both characters, lower-case escapes, a typed "EMAIL=" that must neither win over the real one nor count as a key when it stands alone, the quoted-printable form, and double escapes like "%2526" that decode once only to "%26". An empty value followed by another key gives "". The ordinary plus, "%2B" and CRLF decoding still holds. A CRLF escape decodes to two blanks.

A second test ties DecodeFormValue of FormText to DecodeText, for both plain and quoted-printable input. The inputs are meant to be awkward: escapes that are cut short or invalid ("%4G", "ab%", "%2"), a bare "%" before a blank, "=3D" runs, and raw high bytes with an embedded NUL. Decoding the form text should give exactly the stored decoded text.

For CollectMessage, the table checks recognised, joined and notOwn together. The cases are an own form; a form quoted once and twice after blanks; own forms above and below a quoted one; a ">" further along a line, which is no quote; attachment forwards with an upper-case MESSAGE/RFC822; plain-text forward separators such as "-------- Forwarded Message --------", "-----Original Message-----" and "Begin forwarded message:"; and reports detected by a folded multipart/report Content-Type, a "< >" return path or a MAILER-DAEMON sender. A report that only quotes a form gets the report reason, not the quote reason. A bounce with no form is just other mail, with an empty reason.

The header test feeds a mixed-case name with a blank before the colon and a tab-folded value. It expects "text/plain; charset=utf-8". A "Sender" that appears only in the body must not be found, and neither must a field whose name merely starts like the one asked for. Last, IsPlainAmount takes digits with at most one point and outer blanks. It refuses commas, currency, signs, exponents, inner blanks, a lone point and a non-ASCII byte.